The docs generator can write only the option rows and the bash completion script. The documentation also covers the exit statuses and the lines printed for transport failures that carry a hint, and today that part is kept by hand and drifts from the code. The generator should be able to print those too: each exit status with its meaning, and each hinted transport failure code with the exact line the tool prints for it. Either output can go to stdout or to a named file, like the existing ones.

Right now main accepts "rows" or "bash-completion", builds the text, and writes it to stdout or to the file given as the second argument. Anything else gets "unknown output" and status 2, and the usage line lists only those two modes. The exit-status table and the transport hint codes already exist in the control code, but nothing here reads them. That is why the hand-written docs for them can go stale.

I'll add two modes that take their data straight from those sources. "exit-statuses" walks exitStatusTable() and prints the status, a tab, then the meaning. "transport-messages" walks transportHintCodes(). For each code it calls resultMessage to get the text actually printed. That text is allocated, so I free it with free(), which means including cstdlib. When resultMessage gives back null I fall back to resultCodeText(code). The -44xx texts end in their own newline, so I strip trailing newlines before adding mine. That keeps the output at exactly one line per code. I'm not calling printUsage or hardcoding strings, because reusing the real lookups is the whole point. Unlike bash-completion, neither new mode treats empty text as a failure. An empty table just gives an empty file. The usage message grows to list all four modes.

A test should check a few things. Each line of exit-statuses has a number, a tab and non-empty text. transport-messages has one line per hint code, and no line contains a stray newline. The printed text for a -44xx code matches what resultMessage returns, minus its trailing newline. An unknown mode still exits with 2. The doc build rules probably need new targets that call these modes, and that still needs a look.